When the app quits while a picture decode is still running and never returns, that decode can keep logging after the repeated-warnings filter is destroyed. Its messages then reach a handler that is gone. The quit should stay clean, with status zero, and those late lines should still be filtered so they do not flood the log.

Today run() holds RepeatedWarnings on the stack. When it returns, the destructor flushes the pending counts, reinstalls the previous message handler and clears `active`. When PictureThreads::finish() reports that decodes are still running, those threads outlive the filter and can call into a handler whose object is being torn down. Restoring the handler earlier would not help, because a thread can be midway through the call. So I want a static keepToTheEnd that takes ownership and deliberately leaks the filter, leaving it installed for the rest of the process. run() then has to hold the filter in a unique_ptr and pass it over only on the give-up path. The clean path destroys it as before.

The timer belongs to the application thread and would die with QCoreApplication, so I delete it first and null timer_. I need to check that handle() and flush() cope with a null timer_. Then I flush everything so the counts seen so far are written before exit. The test should have the stuck decode log without pause. It should then check that the process ends with status zero and that the repeated line appears at most twice.